The widget test suite for the list, combo, text box and option controls has grown long, slow and repetitive. One test draws thousands of random strings and checks them against a collator. Another fails if loading a long sorted list takes more than three seconds. Many tests assert the same fact several times. I want a shorter, deterministic suite that runs quickly and does not depend on machine speed or random input. It must still pin the user-visible behaviour: Portuguese sort order, Click rules, key routing, length limits, LostFocus and option exclusivity.

The suite currently has a separate slot for almost every behaviour, and several of those slots restate each other. listaOrdenadaEmPortugues checks the order and also compares List(NewIndex()) after every insert. comparacaoRapidaConcordaComOColador compares the sign of Compara_Texto_Lista against a pt-BR QCollator over 20000 random pairs, plus a few accented pairs. listaGrandeCarregaDepressa inserts 5000 names and fails above 3000 ms. The random test cannot be reproduced when it fails, and the timing test depends on the machine running it. Neither belongs in a suite that should give the same answer every time, so I drop both and keep the concrete Portuguese ordering case. That case already fixes the rules that matter: case is ignored, an accent sorts after the plain letter, equal texts keep arrival order, and data follow their rows.

Next I want fewer assertions per fact and fewer windows. In listaOrdenadaEmPortugues I declare the three lists together. In comboItemDataEClick I keep the points that carry weight. Adding items selects nothing and leaves the typed text alone. ItemData holds a 64-bit value. setListIndex(1) is one Click. Clearing the index or setting an edit text is not a Click. An arrow key is a Click. An index past the end throws ErroExecucao. I also replace the vector of pairs with a braced list of std::pair whose data are all long long. That way every element deduces to the same type.

listaEventos and opcoesPodemFicarTodasDesmarcadas each build a Janela, so I merge them into one listaEOpcoes with a single shown window. The Click count then has to be followed carefully across the steps. A mouse click on row 2 is the first Click, and the double click on the same row adds a DblClick. RemoveItem leaves no row selected, setListIndex(0) is the second Click, and AddItem on a sorted list must leave the count at 2. The selected row must still read "UM". For the options, one shared handler counts Clicks. Setting a then b gives 2, clearing b gives none selected and no new Click. A MouseDown on a still sees b chosen, and after the click a is on and b is off. The ForeColor checks and the separate unshown Label and TextBox go. So does comboSoLista. I still need to check whether the list-only combo's text matching is covered somewhere else, or accept losing that coverage.

The key tests keep their substance with less scaffolding. teclasPassamPeloKeyPress assigns the filter straight to t->KeyPress and sends Backspace, Home and Delete in a loop. The paste check no longer clears the box first. With a KeyPress that zeroes every key, the Backspace still leaves "Ç,É,", and Ctrl+V then appends to give "Ç,É,1.5". That proves the paste bypasses the filter without a separate call counter. The combo filtering check moves into lostFocusSemMudarOTexto. There an upper-casing KeyPress turns typed "abc" into "ABC", which also shows that typing an item's text does not select it or fire Click.

limiteDeTamanho is reordered. After the program sets a longer text, typing at the end does not grow it, and Backspace shrinks it to "12345". Then I lock the box and clear the limit, and typing "8" must leave "12345" unchanged. That checks the lock and the limit removal in one step.

For the file as a whole, the QCollator, QElapsedTimer and QRandomGenerator includes become unused and go. QStringLiteral gives way to plain literals where QString converts. The tests must still pin exact texts, ListIndex values and Click counts, with no timing or randomness anywhere.